The properties window has to show grouped numbers, archive comments, file times and read-only tables in exactly the way the report window does. Today those helpers are private to the report code. They should be shared, so that both windows agree without copying logic.

Right now the report source keeps Grouped, CommentText and ModifiedText in an anonymous namespace, and the table builder MakeTable and the item maker Cell in another. Nothing outside that file can reach them. The properties window needs the same digit grouping and the same comment handling: UTF-8 is shown as it is, anything else goes through OemToUtf8 as code page 437. It also needs the same locale short date format, and read-only tables whose cells carry their own text as a tooltip. Copying these would let the two windows drift apart, so I'd rather expose them through the report header.

To do that I pull the three formatters out of the anonymous namespace and leave AddKindRows and the other internals inside it. I rename MakeTable and Cell to MakeReportTable and ReportCell. Those generic names would be too vague as namespace-level vz functions. The header gets declarations, the comment that describes CommentText, and a forward declaration of QStandardItem. TfrmReport's constructor and Fill then call the new names. Behaviour should not change, so the existing report tests ought to pass as they are. A small test could check Grouped's separators, including for negative values, and CommentText on non-UTF-8 input.